Several fuzz and property test programs each define their own identical `check` helper that aborts when a condition fails. Any change to how a failed check behaves has to be made in every copy. These tests should share one definition, so a failed check behaves the same everywhere and new tests can reuse it.

In this fuzz target, the reader one defines `check(bool)` in its anonymous namespace, and it calls `std::abort()` when the condition is false. The CSV reader test, the task import test and the VTodo round-trip fuzzer each carry the same five lines. I am moving the helper into a shared header, `Check.h`, that each of these files includes, and deleting the local copies. I keep `check` as a plain function with the same signature so that no call site has to change. In the VTodo fuzzer the anonymous namespace held nothing but `check`, so that namespace goes too.

The header has to give the same abort-on-false behaviour. It should be `inline`, or live in its own namespace, so that separate fuzz binaries that include it do not clash at link time. Any other test that defines its own `check` probably needs a look as well. Each local copy sits in an anonymous namespace, and next to a shared `check` in the same scope that would make the call ambiguous. The existing fuzz corpora and property tests should still pass, and a deliberately false check should still end the process.